When a printer fails, for example because it is stopped, out of paper or its PDF folder is unwritable, the only way to learn whether it has come back is to send it another real ticket. That either prints a duplicate or fails again, and a job keeps failing through no fault of its own. Each printer source should be able to say, within about a second and without printing anything, why a given printer cannot print right now, or that it can. A failed printer can then be polled until it recovers.

Right now DevicePrinterSource has Select, which builds a canvas from the path: EscPosCanvas for receipt printer paths, PdfFileCanvas for virtual printers, and SystemPrinterCanvas otherwise, always using m_escPosTimeouts. The PrinterSource interface is gaining a pure virtual Check, and PrintEngine::CheckPrinter will resolve the path and then call it. So every source needs an implementation, including the benchmark source and the recording test source, which can simply report ready.

For spooled system printers I won't start a document at all. I'll ask the queue directly through SpoolerQueue::RequireReady, which throws a PrinterError when the queue can't print. For ESC/POS and PDF, the cheapest honest probe is the real path: build the canvas, call BeginDocument(1) and then Abort. The receipt printer gets asked its status and the folder gets a file, but nothing is printed.

I'll split the construction out of Select into a const Canvas(printer, timeouts) helper so the check can pass shorter timeouts. The connect and status waits are capped at kCheckWaitMs, which is 1000, using std::min, so a configured timeout that is already shorter stays as it is. Any PrinterError becomes its message, and a ready printer returns the empty text. One thing to watch is that Abort must really discard what was begun and leave no stray PDF behind, so that still needs a look. Tests should cover an unreachable receipt printer returning a message within about the capped wait, a writable PDF folder returning empty text with nothing printed, and an unwritable one returning its error.